Build HTML, Preview and Publish in the main window do nothing useful yet. The HTML code window is made at start-up beside the main window and is never filled. These commands should build the current project's page, show it in that window, and open previews in the chosen browser.

Right now main constructs a TformHTML parented to the main form next to TfrmHelp, but nothing gives the main form a reference to it. That means the build commands have no way to put text into it. I want the window to belong to the object that fills it. So the main form creates a PreviewCommands in its constructor and hands it an explicit context: owner, agent, design tree, a pane-commit callback, prompter, settings, shell and browser locations. That object creates the window hidden, parented to the main form, and keeps it for the whole run. Main then only makes the help window, and its header comment has to say so. The other choice is to pass the window main made into the main form, but that splits ownership across two places for no gain.

Edge cases: with no items, Build HTML reports kNoItemMessage and leaves the window's old text unchanged. Preview stops after the same message. Tests should check that the window is parented to the form, starts hidden, holds exactly the generated page, copies all of it even when only part is selected, and is the same window on a later build.